While a movie plays there is no way to make its sound quieter or to silence it. The sound comes out exactly as decoded, and the only choices are on or off with the window focus. Users want to turn the volume down, mute it, and pick out a single track. This should work the same on every audio output, whether it is fed buffer by buffer or plays a looping buffer. Turning down must never distort the samples, and outputs that cannot change loudness must keep working unchanged.

Today the audio interfaces only describe the PCM format: 8-bit unsigned or 16-bit signed little-endian, mono or interleaved stereo. Both the queued and the looping output interfaces hand samples to the device as given, so nothing between decoding and the device can change loudness. The player side is about to track a volume, a mute state and a solo track. It needs one way to tell any output how loud to be, and one shared routine to scale samples, so each backend does not write its own.

I will express loudness as an integer out of 256 rather than a float. The scaling runs inside audio callbacks, so it should be cheap and need no conversion. Gain only goes down, which means the scaled value always stays in range and nothing clips. For 8-bit audio, silence is 0x80, so I scale the distance from 0x80 rather than the raw byte. A gain of 0 then gives true silence in both formats, and full gain returns early without touching the samples. For 16-bit audio I use memcpy so that unaligned buffers are fine, and a trailing odd byte is left alone. The setter on both interfaces is virtual with a do-nothing default, so devices that cannot turn down need no change.

The SDL outputs will store the gain atomically and apply it to the stream after each fill. The dummy output will apply it to what it records. The player has to set the gain again whenever outputs are reopened, because they start at full. Tests should check through the dummy output that full gain leaves the bytes unchanged, that 0 gives 0x80 or 0, and that a half gain halves the distance from silence in both formats.